The main window's menu entries for radio status, options, scanning and marketing do nothing when chosen, because no command is wired to them. Users should be able to open each of these dialogs from the menu. After a dialog closes, the window should show any changed settings: menus, group page and column layout after options, the group page after scanning, and the system panels after marketing.

Today the TfrmMain constructor fills the commands_ map with lambdas keyed by menu object name, for example "miHardware" and the model dialog entry. There is no entry for "miRadioStatus", "miOption", "miScanning" or "miMarketing", so those menu items probably reach no handler. The dialog units for them exist under dialogs/ (D_RadioStatus, D_Option, D_Scaning, D_Market), but this file does not include their headers. I'll follow the model dialog's pattern: build a TDialogContext with DialogContext(), call the matching Execute…Dialog function, then refresh what the dialog may have changed. Giving each dialog its own miXxxClick method would also work, but a short lambda fits how most of the map is built.

The refresh after each call is the main choice. Options can change menus, the group page and the column layout, so I call RefreshMenus, ShowGroupPage and ApplyColumnLayout. Scanning can change the group page, so ShowGroupPage. Marketing touches system panels, so RefreshSystemPanels. Radio status only reports, so it needs no refresh. I ignore each dialog's return value and refresh even after a cancel, which is cheap and avoids stale views. I still need to check that the keys match the menu actions' object names. A test should trigger each command and confirm the right dialog opens and the follow-up refresh runs.